When a very long line in characters the fonts have not met comes first in what is fed to the view, before any other such text, its pieces may come out only a few bytes long, because little has been met by then. The rule should be the same wherever the line falls: pieces are cut where the text allows, none shorter than a cut a quarter KiB in allows, however few bytes a turn has met. The ordinary lines that follow should still show whole and in order. The display-time test should cover this order.

The test `LinesInCharactersTheFontsHaveNotMetAreShownWholeAndInOrder` feeds forty 900-byte lines of unmet text, then a 256 KiB line, then "plain after". It checks that the forty lines are whole paragraph starts at items 0–39. It checks that the long line's pieces from item 40 on join back exactly. Where enough text is left, each piece must be no shorter than `TextCutNear(rest, TLayoutCosts::MinPieceBytes, GetACP())`. Only the first piece may start a paragraph. By the time the long line arrives, forty lines have already been met, so this order never tests a long line whose first turns have met only a handful of bytes.

That is the case I care about. If the piece size follows how many bytes a turn managed to meet, a long line at the very start of a feed could be cut into tiny pieces. The minimum-piece rule has to hold as a floor, independent of how much a turn met. I put the long line first in the chunk so the test reaches that state. The forty ordinary lines and "plain after" come after it. I also reword the comment to say the floor applies "however few bytes a turn has met". The layout code that picks cut points probably needs a look to confirm it clamps to `MinPieceBytes` from the first turn. If it does not, it needs to change alongside the test.

With the new order, the piece loop starts at item 0, and only item 0 may be a paragraph start. Once the pieces join to `longLine`, the view must hold exactly `item + 41` lines: the forty ordinary lines at `item + i`, each whole and a paragraph start, then "plain after". I keep the check that `File->LineCount` is 42, since the file still has the same forty-two lines in a different order.

For edge cases, the final piece of the long line can legitimately be short. The minimum check has to stay conditional on how much of the line remains, as it is now. Ordinary lines coming after a long one must not be split or merged into its last paragraph. The exact count assertion catches that, along with any lost or doubled item.